Administrators can list people and add new ones, but they cannot switch an existing account off or on again, and they cannot replace someone's API key when it leaks or is lost. Today the only option is to touch the storage by hand. A PATCH on "action=users" should accept a person's id with "active" and/or "new_key". It should answer with the person as now stored, including the fresh key when one was made. The old key should stop working straight away. Nobody may switch off their own account.

Right now `PeopleAction` has only `listUsers` and `createUser` for people. The router allows GET and POST on "action=users" and sends every body-carrying request there to `createUser`. Nothing changes an existing person. I'll add `changeUser` and let the router also allow PATCH on users. It will dispatch on the method, because "clients" already uses PATCH for changes to something that exists, and a separate action name would split user handling for no gain. Storage already offers `setUserActive`. It still needs a lookup by id (`user`) and a way to overwrite the key hash (`setUserKeyHash`). The client side gets matching calls to switch an account and to request a new key.

The validation order matters. Non-admins get 403 first. The "id" must be a JSON number with an integral value, so I compare the double with its `qint64` cast. "active" and "new_key" must each be either absent or a boolean. A request where "active" is absent and "new_key" is absent or false changes nothing, so it gets a 400. A missing person gets a 404. An admin switching their own account off gets a 409. Replacing their own key stays allowed. I write the active flag back from the person's current value even when only the key changes, which keeps the flow simple. The new key goes into `ReportUser::apiKey`, and only its hash is stored.

The test should use a data table that covers these cases: a member caller, off, back on, new key, self-off, own new key, an unknown id, and `new_key:false` alone. After each request it should run a sync with Bob's and Ada's old keys and with any newly issued key. That checks whether each one is accepted or refused (401) at once.